The movie encoder can only produce silent movies. There is no way to attach audio, even though the player runtime can probably read sound tracks. Users want to give the encoder one or more PCM WAV files, up to seven, each as `--sound FILE.wav`. The files may be 8 or 16 bit, mono or stereo, at any sample rate. Each file becomes a track whose samples are spread across the frames, so the sound plays in step with the picture. Users also want a choice of raw or lossless delta storage through `--sound-coding`.

Sound that runs past the last frame should be cut, and the user told how much was cut. A movie with sound but no frame rate should be refused with a clear message.

Today `Encoder::code_frame` may write a palette chunk and then the video data for each frame. It records a per-frame type byte that is just 1 or 0, depending on whether a palette chunk was written. `Encoder::run` copies the frame period into the report and sets up the code trees, but it never touches sound. The header's track descriptors stay unset and no frame carries audio.

I want the sound interleaved frame by frame, with each track's chunk written right after the palette chunk and before the video data. A single block of audio up front is the other option, but interleaving lets a player stream the sound along with the picture. The type byte already has bit 0 for the palette chunk, so tracks take the bits above it, `2u << k` for track k. With at most 7 tracks that fits in one byte, which is one reason I check the 7-track limit again in `run` and not only in the command-line parser. Each frame asks `EncodeSoundShare` for the byte range of its share of track k, using the frame index and a period in 10-microsecond units. It probably works from cumulative positions, so rounding does not drift over a long movie. A frame whose share is empty gets no chunk and no type bit, so frames after the sound ends carry nothing.

The period needs care. A positive header period is in milliseconds, so I multiply it by 100. A negative one is already minus 10-microsecond units, so I negate it in 64 bits; that keeps INT32_MIN from overflowing, and the range check then rejects it. A period of zero means no timing, and a movie with sound then fails with a message pointing at `--rate`. Anything above 0x7FFFFFFF fails too, before the value is narrowed to `period_units_`.

The ring frame is the frame after the last stored one, so its index equals `count_`. It must carry no sound, and the `index < count_` guard handles that. The cut amount is the PCM left over from the start of the share a frame at index `count_` would get, to the end of the file. For a sound shorter than the movie, `EncodeSoundShare` probably clamps that start, so the cut is zero. A chunk-coding failure is reported as running out of memory for the sound code trees.

Other code has to change along with this. The options and report structures need the sound fields, and the command line needs both switches and the cut note. The decoder should write each track out as a `.trackK.wav` file, so a round trip can be checked. Tests should pin down several things. Decoded PCM should equal the input truncated to the movie's length, for both raw and delta coding. The type bits should be set only on frames that hold sound. The ring frame should carry no chunk. The no-rate error and the limit of 7 tracks should both be enforced. The reported cut bytes should be correct.